Editing a loaded ship leaves the document's pointers unreliable. After blocks are inserted or removed, the last-block, component-table and current-attachment pointers can point at the wrong block, or at a block that has been destroyed. Callers also cannot tell whether a load read the whole file, stopped partway through, or was refused. Saving has its own faults: it replaces a symlinked ship with a plain file, splits hard links, and overwrites a file its owner made read-only. I want edits that keep the document consistent, a clear load outcome, a way to put the document back from a saved image, and saves that respect links and protection.

Today the document exposes `head`, `tail`, `componentBlock` and `attachmentBlock`. Only the loader sets the first two pointers. The header says so: `tail` is the last block read and is "not kept up to date by later insertions". `componentBlock` is the last type-1 block read. Linking and unlinking are done through `insertAfter`, `removeNext` and `takeNext` on `ShipBlock` itself. A block has no way to reach the document, so those calls cannot fix the document's pointers. If someone removes the current type-9 block, `attachmentBlock` is left dangling. Loading only emits a message, and the caller cannot see what happened beyond `empty()`. That means an end-marker-only file and a refused file look the same.

I will move all chain surgery onto `ShipFile`. It gets insert-after, remove-after, take-after and append, and the versions on `ShipBlock` go away. The comment on `next` will say that only the document links and unlinks blocks. I considered updating the pointers incrementally in each operation, but that means a separate case for every operation. A private `recountPointers` that walks the chain after each change is simpler and hard to get wrong. It sets `tail` to the last block, or to the head when the chain is empty. It sets `componentBlock` to the last type-1 block, which is the one the loader would pick. It nulls `attachmentBlock` if that block is no longer in the chain. The walk costs time on every edit, but edits are user-paced, so it should be acceptable.

For the load outcome I will add a three-way result with a getter. Complete means every block up to the end marker was read, and an end marker alone counts as Complete. Truncated means the file stops mid-block and the earlier blocks are kept. Refused means the file could not be opened or is not a ship file. The document also needs a way to rebuild itself from a plain image, probably for undo. That parses like the loader but sends no messages, and returns false when the image does not end at an end marker after whole blocks. In that case the blocks read before that point are kept.

Saving currently does a temp-file-and-rename that copies the old mode. That replaces a symlink with a regular file, breaks hard links, and happily replaces a read-only file because only the folder needs to be writable. The new rules are these. A symlink is followed, the target is rewritten, and the link stays a link. A file with several hard links is rewritten in place, and if the new bytes cannot be written whole the old bytes are written back. A file its owner made read-only is refused. A brand-new file gets the umask-derived default mode. To support this, `replaceFileAtomically` needs to take the mode as a parameter instead of computing it. Every failure still shows the one save-failure message.

Tests should check the result for each load case: end marker alone gives Complete with no message, a run past end of file gives Truncated, and neither trailer nor magic gives Refused. For saving, a read-only file must keep its bytes and produce exactly one message, "Error saving file" followed by the quoted full path. Saving through a link must change the real file and leave the link a link. A hard-linked file must show the new ship under every name. For the chain operations, tests should cover removing the last block (which returns false), removing the current attachment block (which nulls the pointer), and `tail` falling back to the head when the chain is emptied.